The power-cut test fails any cut that leaves a SQLite "-journal" beside a real database. That file is SQLite's rollback record for an interrupted commit, and the next open of the database uses it. Treat such journals as part of their database. Keep flagging journals of scratch or missing databases.

Today AddLeftovers reports every entry whose name ends in "-journal" as a leftover, alongside the ".trellis-save-", ".trellis-kept-" and ".trellis-stage-" scratch files and trellisgram.journal. A power cut in the middle of a SQLite commit legitimately leaves a hot rollback journal beside the live database, so the check fails cuts that SQLite itself recovers from. I want to strip "-journal" from the name and look at the database it belongs to. It is a leftover only if that database is scratch or is absent from the folder. The header comment describing CutPowerEverywhere has to say the same.

The state comparison has the same problem. A database the test compares by its rows is left out of the state's files, but its journal would still show up as a stray file and break equality with before or after. So before, after and every cut state should drop any "-journal" whose database name is not among the files, probably just before comparing. A test should cut inside a database commit and accept the journal. It should still flag a journal whose database is gone.